Opening the link-file chooser in the window leaves a file behind in the user's home, because Qt's own dialog keeps a history in ~/.config/QtProject.conf. The program should leave the home directory exactly as it found it and write no settings files at all.

Right now `open_window` builds the application, sets the desktop name and icon, calls `use_chinese`, and then constructs `form_window`. Nothing stops Qt's internals from writing user-scope settings. The file dialog uses QSettings behind the scenes, so just browsing for a file writes QtProject.conf. I don't control that dialog's code. A non-native dialog or my own chooser would still persist, or would be more work. So I'll redirect where QSettings writes instead. A small `write_no_settings` helper points the user-scope path at /dev/null for both NativeFormat and IniFormat. Files under it can't be created, so saves fail quietly and reads find nothing.

It has to run before any QSettings object exists, so I call it right after `use_chinese` and before the window is built. System scope is left as it is. I should check that nothing in the program itself means to remember settings, since that would stop persisting. The helper needs a declaration the test can reach. The form test's `initTestCase` should call it as the program does, so the test confirming the chooser leaves the home untouched runs under the same conditions.